Serving a static file checks the request for conditional fields every time, even when the caller has already found that none of If-Match, If-None-Match, If-Modified-Since, If-Unmodified-Since or If-Range is present. That repeated look is wasted work on the common path. Callers should be able to declare "no preconditions" and get exactly the same answers as before, more cheaply.

KoPrepareFileAnswer always calls Evaluate on the request, tag, modified time and options.now, and switches on its result (failed gives 412, and so on). Later, for a single Range, it also calls SameVersion before honouring the range. Both of these search the request's fields again. The router's sendFile already computes asksAboutItsCopy. When that is false, the answer can only come out as proceed, and SameVersion should probably hold. So the search is redundant. I am adding a mayHavePreconditions option to KoFileAnswerOptions. It defaults to true, so other callers keep today's behaviour. sendFile sets it from asksAboutItsCopy. When the option is false, the precondition result is treated as proceed and the SameVersion check is skipped. The range-count check (a missing Range or more than one value) still returns early as before.

This is only correct if the caller's claim is true, so the option's comment has to state that contract exactly. A test should show that the answers agree with the option true and false, for plain GET, HEAD, OPTIONS, a single range, multiple ranges and an unsatisfiable range. It should compare sendsFile, status, fields and body length.